The notes for a result each repeat what the worst case assumes, even though the report already gives those assumptions once for all the results. Now that F1 opens the whole design as a report, the notes should give only the title, the table and the lines below it, so the assumptions stop being repeated.

Today notesTooltip takes an Assumptions argument that defaults to Shown and, when shown, appends assumptionsHtml(notes.assumptions) after the lines. The report already calls it with LeftOut and then adds a single "ipotesi" heading built from the first note's assumptions, provided there are notes and that first list isn't empty. The keyboard path is moving to the full report, so the per-result popup with its own assumptions is probably no longer needed. Keeping a flag whose only live value is LeftOut would just be dead branching. I'll drop the parameter and the Assumptions enum, and rewrite the header comment to say the report gives the assumptions once.

The callers have to change with it. reportHtml stops passing LeftOut, and any other caller still relying on the default needs a look, because it would silently lose its assumptions. assumptionsHtml stays, since the report uses it. The test should pin down that F1 opens the report popup, that its text contains the Rb1 title, and that the copied text is right.